Working windows do not get their data the same way. The requisites window reaches the main data module through IShell. The goods window calls the global db::DataMod() instead. Each window is also handed a bare connection, not the module's shared lists, so the requisites window has to wire its own notification back to the global module. Every window should get the database layer's main data module from the shell, in one uniform way, handed to its constructor.

Today IShell only hands out dataModule(), an IMainDataModule that may be null before the start-up tick. The header only forward-declares that type, so callers cannot reach dataMod() without including IMainDataModule.h themselves. That is why the counterparties registration spells out the null check and the unwrapping by hand, and why the goods registration skips the shell and calls db::DataMod() directly. I am adding a non-virtual inline dataMod() to IShell. It returns dataModule()->dataMod(), or nullptr when there is no module yet. This keeps the virtual surface unchanged, so existing shell implementations need no edits, and callers get one place to ask.

The inline body needs the full type, so the forward declaration becomes an include of shared/shell/IMainDataModule.h. That header probably has to declare or include db::TDataMod itself; I need to check. Other places that used the bare IMainDataModule and DataModuleFactory names must now qualify them with shell::. TGoodsForm and TFReq change to take db::TDataMod& instead of a connection. A test should pin down that dataMod() returns null before start-up and the module's TDataMod after it.